Seven report windows each keep their own four-button array for Print, Copy, Excel-> and Close, and each repeats the same four accessors. The statistics list window is one of them. That row should be declared once and shared. Then a fix or an addition to the buttons lands in one place, and the windows stop drifting apart.

Today StatisticsListWindow holds a std::array of four QPushButton pointers. It exposes PrintButton, CopyButton, ExcelButton and CloseButton as indexes 0 to 3 into that array. ListWindow, ContainerTypeSummaryWindow, LoadPortSummaryWindow, GeneralStatisticsWindow, ImdgSummaryWindow and TransversalWeightWindow repeat the same member and the same accessors word for word. I'm moving that into a small ReportButtonRow base in report_window_parts.h and having each window inherit it next to QDialog. I'm not using a helper object held as a member, because that would change every call site's spelling. ReportButtonRow must stay a plain non-QObject mixin so moc and multiple inheritance stay happy. QDialog has to remain the first base.

Each window's constructor probably assigns m_buttons[i] directly, so those .cpp files need a look. The base has to give them a way to fill the row. The std::array include may now be unused in some headers. Tests should check that each window still returns non-null buttons in the Print, Copy, Excel->, Close order, and that clicking them still runs the right command.